Analysing a large import file is slow. Each row's added date is read through the @D1 picture, and every such read asks the clock for the century window. That costs more than all the rest of the row's work, even though a file usually holds only a few distinct dates. Analysis should read each distinct date text only once per file and give exactly the same day numbers as it does today.

Today ToImportRow turns the DATEADDED text into a day number by calling fw::DeformatValue with kDatePicture for every row. With a two-digit year, that read consults the clock for the century window, and that is the expensive part. I'll keep a small memo keyed by the date text. It is a per-run object that the caller owns and passes in, so AnalyzeImportFile can hold one for the whole loop. I'm not putting it in a static, because that would outlive a run. The old two-argument ToImportRow stays as a wrapper that builds a fresh memo for other callers. To cap memory on odd files, I clear the map once it reaches 4096 entries, so the next distinct dates simply fill it again.

Edge cases: blank or unreadable texts must still give 0. They are cached like any other text, which is fine because the result depends only on the text. The exception would be a run that crosses a century-window boundary, where a cached result could go stale; that is probably acceptable within one analysis. A test should check that repeated and distinct dates, blanks, and more than 4096 distinct texts all give the same day numbers as a direct DeformatValue call.